Merging captures has so far been tested only on small inputs. Real captures run to megabytes, and a long run can repeat its snapshot count line far into the file. Nothing pins down that such a repeated count line, lying past the first mebibyte, is rewritten with the merged total. The same holds for how the second file is appended, whether output goes to a file, through a pipe, or back into the first file with -a. Separately, the two-runs-at-once test can hang forever if the first run never takes its lock. It should fail with a clear message instead.

The merge tests so far feed the tool inputs of a few hundred bytes. The tool works through temp.elvo and copies its output in buffered passes. It must also find every "AAA,snapshots," count line and rewrite it to the merged total. With small inputs all of that happens inside one buffer, so any slip at a buffer boundary goes unnoticed. The comment I want in the new test states the aim: make the inputs larger than the tool's buffers, so that both where the count lines fall in temp.elvo and the output copying cross those bounds.

I build the inputs from small helpers rather than fixed text. One snapshot carries ZZZZ, CPU_ALL, DISKBUSY and TOP lines, with values and time of day taken from a seed. A range of snapshots can have its stamps raised by a shift. The first file has 11000 snapshots, and the count line appears again after snapshot 9000. An ASSERT_GT checks that this second count line really starts beyond 1 << 20 bytes. If the snapshot format ever shrinks, the test then fails outright instead of quietly testing nothing. The second file has 2000 snapshots, with an ERROR line that has no stamp halfway through.

The expected output follows from what the merge should do. There is a note before each file. The header count and the repeated count both become n + m. The second file's header is dropped, its snapshots get stamps shifted by n, and the stampless line is left out. I run the same inputs three ways, with each script printing its exit status to stderr. The first redirects stdout to a file, the second goes through a pipe into cat, and the third uses -a so the first file is rewritten in place and then moved. Each run must exit 0, print nothing else, produce exactly the expected bytes, and leave no temp.elvo behind.

Comparing multi-megabyte strings with EXPECT_EQ would dump both texts on failure, which is useless. So I add a small helper returning an AssertionResult. It reports both sizes, the offset of the first differing byte, and 60 bytes from each side at that point. The helpers stay in an anonymous namespace so they don't leak into other tests.

The two-runs test has a separate problem. It starts the first run reading from a fifo, then loops until temp.elvo exists and its inode shows in /proc/locks. If the lock never appears, because of a regression or a system where /proc/locks looks different, the loop spins forever. Nobody writes to the fifo, so the first run blocks too. I want a bounded wait of 500 tries of 0.01 s, about 5 s. After that the script kills the first run, reaps it, prints a message saying the lock never showed, and exits 1. An ASSERT_EQ on the status, printing r.out, then turns a hang into a readable failure before the output checks run.

The large test does not depend on any particular buffer size. It only needs the count line well past a mebibyte and the total output well past any plausible buffer. I should still check that the tool's buffers are in fact under that size. If the tool mishandles the boundary cases, the fix probably belongs in its count-line scan or its copy loop, and this test is meant to pin those cases down.